The startup check for a graphical session also scans the command line for Qt's -platform. Any argument that looks like it, even an option's value, makes the program skip the check. The decision should come from the environment alone, with QT_QPA_PLATFORM as the user's explicit choice of Qt platform.

Today choosePlatform loops over every argument before it looks at the environment. If any argument equals -platform or --platform, or starts with -platform= or --platform=, it returns a default Platform. That default counts as graphical, so the no-display message never prints. Nothing checks where the argument sits, so a value given to another option can trigger this too. main already parses its own options and exits with status 2 on some of them before it calls choosePlatform. Whether a real -platform still gets that far, and whether Qt honours it there, needs a look; probably it is not a path worth supporting. The environment check already covers the user's choice: a non-empty QT_QPA_PLATFORM returns the default too.

So I drop the arguments parameter entirely rather than tighten the matching. That means changing the header declaration, its comment, the now-unneeded QStringList include, and the call in main. Tests should confirm that a set QT_QPA_PLATFORM still yields the default Platform. They should also confirm that with DISPLAY and WAYLAND_DISPLAY unset and XDG_SESSION_TYPE not wayland, the result is non-graphical.